After a description search in the package picker fills the name list with several hits, clicking those hits one after another does not reliably pick each clicked package. Every click on a search result should make that row the picked package, in any order, so users can browse results.

The fixture already has helpers: Put, Show, Click, Items and ExpectPicked. Existing tests cover a single clicked row and a double-click search that keeps its package. They do not cover the case where a search has already run and the user then clicks several rows of the result list in turn. After typing into PickDesc and pressing Return, PackNameList shows the hits and TargetPack still holds the previously picked package. A later click on a hit should move the pick to that row. The likely cause is that the selection or pick logic after a search keys off stale state, such as the current row or the previous target, so only the first click, or none, registers. The exact spot in the picker still needs a look.

The fix belongs in the picker's click handling, not in the tests. The test seeds AAA, BBB and CCC, picks AAA first, searches "pack", and asserts the list holds all three while TargetPack stays "AAA". It then clicks CCC, AAA and BBB, so clicks go back to the earlier pick and jump past rows, and checks ExpectPicked under SCOPED_TRACE so a failure names the row.